Tests that must see a file being rewritten set an old modification time by hand, with the timespec pair and utimensat written inline in the shared-file test. Other tests need the same trick so a quick write shows within the clock's resolution. Wanted: one shared way to age a file.

This header of scratch-file helpers already gives tests writeBytes and readBytes on byte paths, so file names that are not UTF-8 work. The shared-file test sets up notes.txt and then builds a two-entry timespec array at one billion seconds and calls utimensat on it. That gives the file an old modification time, so a rewrite during the test changes the time even when the write falls in the same clock tick. The shared-file test is being reworked around a Meddling table and other users, and the same aging is wanted elsewhere. So I add makeOld here, taking a QByteArray path like the other helpers, and include sys/stat.h for utimensat.

makeOld returns utimensat's result unchanged, 0 on success and -1 on failure. setUp's `failed |= makeOld(file)` keeps working, because a failure still leaves failed nonzero, and the comment says 0 means done. It sets both access and modification time and follows symlinks (flags 0), as the inline code did. A test should check that after makeOld and a same-size write, the modification time differs from the old one.